When a user unlocks their Windows session, the tray gives the app no sign that a click on its icon is probably coming. This is unlike how the Linux tray already reports an unlocked screen. The app should hear about an unlock, and not about a lock, so it can get ready for the click it expects.

Today the Windows NotifyTray handles the taskbar-recreated message, the DPI and display changes, and the icon's callbacks. It never hears about session changes, so the click_likely event in shell::TrayEvents is never raised there. The cause is that the window is not registered for WTS notifications. I register it with WTSRegisterSessionNotification for NOTIFY_FOR_THIS_SESSION in the constructor and record whether that succeeded. The destructor unregisters only in that case, and does so before DestroyWindow. In on_message I treat WM_WTSSESSION_CHANGE so that only WTS_SESSION_UNLOCK calls click_likely, and only when the callback is set. Every other session event returns 0 without doing anything. The build also needs wtsapi32 at link time, and that still needs checking.

The test builds a NotifyTray whose only set callback is click_likely. It sends WTS_SESSION_LOCK and expects no call. Then it sends WTS_SESSION_UNLOCK and expects exactly one call. Sending the messages directly keeps the test free of a real session lock.